Graphic body elements can be built from model data, but there is no way to go the other way. A built polygon or triangle strip cannot be turned back into a model polygon or strip with its body id, material number, vertices, texture pairs and swap flags. A flexible model polygon also cannot be added to a live body through its vertex set. This blocks saving or exporting edited bodies. I want conversions from graphic polygons and strips to model data, plus a test that covers them and checks that a re-added copy of a strip still pools its vertices.

Today a body builds graphic polygons and textured strips from a geometry's material groups and a vertex set, and the vertices carry their flex/slider effects. Nothing turns an element back into model data. Any code that wants a model polygon or strip from an edited body would have to rebuild one by hand from the element's vertices, material and texture coordinates. I want free functions alongside the body code, one per element shape. There is a polygon form, a plain strip form, and a textured strip overload that defers to the plain one and then sets texture coordinates. Each one fills the body id and the material number, using 0 when there is no material. The vertices go through the existing KagVerticesToModelData with the given body and parent ids. I use free functions rather than body methods because they only read the element.

There are some edge cases. A polygon only gets texture pairs when the element is textured and the output is really a KaTexturedPolygon, so a plain KaPolygon output just skips them. Swap flags are copied one per strip vertex, and any missing entries are padded with 0, so the model flag count always equals the vertex count. For the reverse direction, a body method adds a flexible polygon through the vertex set with a given material and slider groups.

The test should build one textured strip and one polygon from the existing square fixture. For the polygon it checks body id, material id, vertex count and one vertex coordinate. For the strip, I set one swap flag and check that it survives, along with the four vertices, four flags and a texture coordinate. The test then re-adds the strip through readdElement. It expects the copy to keep its element kind and the element count to rise to three. After commitVertexSet the vertex count should be four plus four.